The file reader can only read a file from start to end, and on Windows it always tells the system the file will be scanned sequentially. Code that needs a few blocks at given offsets cannot get them, and the system reads far ahead for no use. Callers should be able to read at an offset and say how they will read, so read-ahead fits.

Today TFileReader opens the file, and on Windows OpenForReading always passes FILE_FLAG_SEQUENTIAL_SCAN. On POSIX the constructor gives no advice at all. Read only moves forward. I want a way to say how the file will be read: the system's default, sequential, or random. I'll add it as a trailing constructor argument that defaults to the system's choice, so existing callers keep compiling. On POSIX the constructor calls posix_fadvise for raRandom or raSequential when the macro exists. On Windows raRandom selects FILE_FLAG_RANDOM_ACCESS, and every other value keeps the sequential flag. The reopen after a reparse point has to pass the same access value.

For offset reads I'll add ReadAt, which loops until it has size bytes and returns fewer only at end of file. On POSIX it uses pread and retries on EINTR and EAGAIN, the same way Read does. On Windows it uses an OVERLAPPED offset, with a 64-bit split and a chunk cap. It treats ERROR_HANDLE_EOF as the end. On a synchronous handle that moves the file pointer, so the header has to warn against mixing ReadAt with Read on one reader.

The hashing code should ask for sequential access only when the file may span several blocks, because the advice costs a call. Tests should cover ReadAt past the end and an offset above 4 GiB.